Opening a large CSV, or creating a new file, builds its reply by assembling a generic JSON tree of the headers and the first rows and then turning that tree into text. With wide rows this holds the cell texts several times over: copied into the tree, then written out, then possibly grown again. That peaks memory well above the size of the reply. The reply should cost about its own length. It should also be fully built before the new document replaces the old one, so that running out of memory leaves the previous document open. Paths containing a NUL byte should be refused.

Today `initial_rows_json` copies each of the first min(kInitialRows, size) rows into a `Json` array through `row_json`, one `std::string` per cell. `headers_json` does the same for the headers. `open_result_json` then packs these together with the path, file name and `total_rows` into an object, and `serialize_open_result` turns that into text. The `OpenResult` struct itself owns copies of the path, the headers and an `initial_rows` Json. So a reply exists as the stored cells, plus the Json tree, plus the output string, which may be reallocated as it grows. In `open_document` the reply is only serialized after the new document is swapped in. An allocation failure at that point would leave the new document installed with no ok reply for it.

I already have `append_json_string` and `append_row_json`, which write straight from the `RowStore` cells into a string. I will build on those rather than keep the tree. I'll also add `json_string_length`, which mirrors the escaping rules exactly. Every byte counts once, plus two quotes. Bytes below 0x20, `"` and `\` add one byte for a short escape (`\n`, `\r`, `\t`, `\b`, `\f`, `\"`, `\\`) and five bytes otherwise, for the `\u00XX` form. This has to agree with `append_json_string` exactly. A test should check the two against each other over all byte values, including empty strings and plain UTF-8.

With that, one writer can measure the table content first: the headers member if headers are given, `"total_rows":`, the count as decimal text, `,"initial_rows":`, and each row as an array of cells with its brackets and commas. It then reserves once and writes. I'll add a small slack, `kRoomAfter` at 64 bytes, for what closes the record and whatever envelope carries it to the page, so the string is not grown and briefly held twice. An empty table must still come out as `"initial_rows":[]`, and a row with zero cells as `[]`. The length arithmetic has to handle a count of zero without underflow, which is why it adds count minus one only when count is nonzero. I'll expose `append_table_content` with and without headers. `serialize_headers_field` becomes a string appender too, since the Json version goes away.

`OpenResult` turns into a view: `string_view` path and file name, plus references to the headers and the `RowStore`. `serialize_open_result` writes `{"path":...,"file_name":...,` and then the table content and the closing brace. In `new_file` and `open_document`, I'll build the reply before the lock and the `replace`, so nothing allocates inside the swap. `open_document` also refuses a path holding a NUL byte before any file call, using `kPathHoldsNul`. `kOutOfMemory` goes in alongside it for commands that catch allocation failure.

Other callers of `row_json`, `initial_rows_json`, `headers_json` or the Json form of `serialize_headers_field` probably exist, for example fetch-rows or header edits. They still need a look and have to move to the string writers.

Tests should check the following. The output parses to the same structure as before, with headers, `total_rows` and up to 50 rows, and the member order stays fixed. Escapes round-trip. After the reserve, the string's capacity is not exceeded before the closing brace. A NUL-containing path gets the expected error and leaves the open document untouched.